The render command can set parameters once up front with --set and can toggle bypass over time spans, but there is no way to change a parameter partway through a render. That makes it impossible to reproduce what a DAW does with automation or a control surface: a value jumping mid-playback while audio flows. I want a repeatable option, spelled --set-at <seconds>:<name>=<value>, that applies the change at block granularity once the render reaches that time. Bad syntax, negative times and unknown parameter names should fail with a clear message. The option should also appear in the usage text.

Right now runRenderCommand applies --set values through applyParameterSettings before rendering, reads --bypass spans through readBypassSpans, and then walks the render in blocks. At the top of each block it checks whether the bypass state should flip, then stamps transport.samplePosition. Parameters stay fixed for the whole render once the loop begins. So the host can't exercise a plug-in's response to a mid-stream parameter change, which is exactly where smoothing bugs and NaN handling in the audio path tend to show up.

I'll follow the shape the code already uses for bypass spans. A reader function parses every --set-at value from optionValues into a small record holding the time in seconds, the parameter index from plugin.findParameter, and the value from parseValue. Using parseValue keeps the behaviour consistent with --set, so nan, inf and -inf work here too. Parsing happens before the render starts, so a typo fails the whole command through fail(error) and never produces a half-automated file. Format errors need a missing colon, a missing equals sign or a negative time to produce a message that quotes the offending text. An unknown name gets its own "no parameter named" message. I'm building the record before validating. That is harmless because the checks reject it before it is kept, though findParameter will run even on malformed text.

Inside the loop, a second cursor next to nextEvent advances through the settings while seconds * rate <= position and calls plugin->setParameter for each one. So a change lands before the first block whose start is at or after its time. I'm not splitting blocks at exact sample positions. Parameter changes through this interface apply per block anyway, and block-start semantics match what a host driving automation at block rate would do. I'm putting the check after the bypass toggle and before the transport update, so both state changes are in place before processing.

Settings have to be sorted by time for the cursor to work. I'm using stable_sort so that two changes at the same time apply in command-line order and the later one wins, which is the intuitive rule. A time of zero applies before the first block, like --set but after it. A time beyond the render length never fires, and I'm leaving that silent. Fractional times get compared as doubles against the integer position, so nothing is truncated. The algorithm header is needed for the sort, and the usage string needs the new option.

Tests should cover the following. A change at time T is visible in output starting from the first block at or after T and not before. Equal times apply in given order. Unknown names and malformed or negative-time arguments fail with the expected messages. nan and inf values pass through to the plug-in as they do for --set.